The level render command relies on global state: it flips a process-wide editor-mode switch around reading the set and then resets the global event queue to discard anything loading raised. Reading a set should not need that bookkeeping. The render should still draw boards as in play.

Today RunLevelRender sets TLevel::editorMode to true before ReadLevelSet so hint keys stay keys, then calls TGameEventSystem::Reset to throw away the hint-arrow events that loading pushed, and sets editorMode back to false so drawing looks like play. Loading now goes through the board's world and its services, so ReadLevelSet, when given no world, builds its own silent editor-mode world. That world is kept in the contents, and the events are never raised globally. The global toggle and the reset have no job left, so the game_event include goes and board_world comes in.

What remains is the drawing mode. Instead of a global flag I set editorMode to false on contents.world, guarded by a null check because a failed open may leave no world. The hints were already read as keys at that point, and that is fine for a picture. The teleporters still turn as they do in play. The other level commands drop the same toggles. A test should render a set with hint tiles and confirm the image still matches play-mode drawing.